When a user saves a record whose row another user has just changed and committed, the row check before the save fails as a generic error and an error message is shown. It should instead be treated the same as finding the row changed, so the user gets the normal "record was changed" handling.

Today satirDenetle reads the row with "select ... with lock" through Sorgu::sec on the data set's connection. When that select fails, it returns Denetim::Hata, and presumably the error has already been shown by the general error sink. The "with lock" select waits on a row that another transaction holds. If that transaction commits a change, Firebird ends the select with an update conflict. That case is not a real failure: the row has changed under us, and the caller already handles that through Denetim::Degismis.

To tell the cases apart, I pass a hata string to Sorgu::sec, which stops it from showing the message. Then I check Sorgu::sonHataSinifi(). A VeriHatasi::Sinif::Cakisma result maps to Degismis. Any other failure, such as a lock-wait cancel or a lost connection, still returns Hata, and I report it myself with VeriHatasi::hata(hata), so it is not silently lost. A test should hold a row in one transaction, commit a change while satirDenetle waits, and expect Degismis with no error shown.